The checkpointer lets the WAL file grow to about 48 MiB before it is copied back and started over, and it waits for four times SQLite's default WAL size before running a checkpoint at all. That is more disk and replay than wanted. The WAL should stay near SQLite's default size.

Today Checkpointer::kWalFrames is 4000, chosen on the argument that longer runs copy hot index pages fewer times per store. kWalLimitFrames is three times that, 12,000 frames of 4 KiB. I'm setting kWalFrames to 1000, SQLite's own default, and keeping the limit at three times it, so the file tops out at 3,000 frames, about 12 MiB. The old comment's justification no longer holds, so I'm cutting it down to say only that this is the default. Tuning the factor on the limit instead would leave passive checkpoints as rare as before, so I'd rather change the base value.

The tests derive their workloads from the constants, which would shrink them to match. I'd rather fix the numbers so they pin the behaviour. The checkpointer test gets 4,000 commits of about three frames each, 12,000 frames or four times the limit. It should still see the WAL stay under twice the limit and at least one whole run. The repository test gets 400 steady stores, which would leave about 4,000 frames unchecked, and it should stay under 3,600 frames. It then no longer needs the checkpointer header.